Receivers only learn that an address is wrong when they try to join or bind. This applies to a configuration whose UDP connection has a non-multicast or non-IPv4 `ip`, a bad `src-ip`, and a bad --listen_address, --bind_address or --src_address. It should instead be refused up front with a message naming where the value came from, before any output folder is made.

Today the startup checks in the header's companion source cover distinct feeds, used ports and distinct outputs, but nothing looks at addresses. A typo like `abc` or a unicast group like `10.1.2.3` in a UDP/IP connection gets past these checks. The same goes for a bad command-line address. The failure probably only surfaces deep in socket setup, after directories exist. I'll add a sibling of CheckUsedPorts, declared next to it, that walks every UDP connection. It requires `ip` to parse as an IPv4 multicast group and `src-ip` to parse as IPv4. The error names the file, feed, connection, element and value, the same way the port check names its context.

One edge case matters. When --src_address is given it replaces every connection's source, so a connection's own src-ip must not be checked then. The constructor passes whether the option was non-empty. Option parsing gets its own IPv4 check naming the option. Tests should pin the exact messages for each bad option, a non-IPv4 ip, a unicast ip, an IPv6 group and a bad src-ip, and confirm that no output folder is created.